Printing graphics to a PostScript file has several rough edges. At the terminal, the file of the last print is offered as the default, so pressing Return quietly replaces a file that was already finished. The closing message, "Finished writing graphics file", names neither the file nor how many pages it holds. When a data set is printed as row graphs, each row should get a page of its own, the way the window shows them one at a time, and answering NO at CONTINUE should end the print with the pages drawn so far. Tests should cover all of this.

Today, when no PostScript file is open, GS_ON_PRINT at the terminal puts gs_state.ps_proposed_file into io_input_file_name as a proposal. Return accepts that name and GS_OPEN_PS opens it again, and the user escape is turned back into a good status that stores nothing. The existing test shows the cost. A file finished with two pages is proposed on the next print, Return is pressed, and after GS_CLOSE_PS the file holds one page. The earlier work is gone without a word. The proposal invites exactly that overwrite. I want to drop it: no name is offered, Return stores no file (the plain kHelp text already says so), and ps_proposed_file is no longer recorded. With nothing proposed, the special handling of escape goes away as well. An escape at the prompt then simply comes back as kStatusEscape, the same as any other prompt. The test should assert that status, reset it, check that the prompt has no bracketed default, and confirm the finished file's bytes have not changed, both for Return and for "\\".

The closing message needs more detail. gs_say_print_written writes only "INFO: Finished writing graphics file". A keyboard file collects pages over many prints, so at close time the user should see which file it is and how many pages it holds, for example `"path" (2 pages)`, or `(1 page)` for a single page. ps_copy.pages already counts the finished pages, so that count can supply the number.

A window print while the keyboard's file is open is a different case. GS_ON_PRINT skips the prompt because ps_file is set. The page goes into that file, and the window print then closes it. The test should check that no prompt appears, that exactly one "Finished" line appears and names the file with all three pages, and that GS_INQ_PSFILE reports the file closed afterwards. Because of this path, the "added" message the keyboard prints has to list a PRINT in the graphics window among the ways the file gets closed. I also add print_start, which records how many pages were finished before the current print. It is set when a print begins, so the code can tell which pages belong to this print. That matters for lines such as "Pages 1 to 3 added".

Row graphs are the last piece. A data set printed as "x/y graph" with several rows is shown in the window one row at a time, with CONTINUE between rows. The file should match that, one page per row. I do not want each row to be a separate print, because that would repeat the prompt and the "Writing" line. Instead, a page break ends the page drawn so far exactly as GS_OFF_PRINT ends one (written, checked and counted), then deactivates the window if there is one and reactivates workstation 2, so drawing continues on a fresh page. If no file is open, or workstation 2 is not active, the break should do nothing. That way it is harmless to call when nothing is being printed. The caller in the row loop still needs a look, so that a NO at CONTINUE ends the print with only the pages already drawn.

For the row test I print three rows, both at the terminal and in the window. I expect three pages in each file, each with a non-trivial bounding box. At the terminal the text should include "Pages 1 to 3 added to the graphics file". A NO after the first row should leave one page.

Other tests are not affected: a file that is not opened, a failed kind of graphics, and a window print with no keyboard file all follow the same paths as before. The only difference is the richer wording of the final line.